A service engineer has no way to hand the customer, or our support team, a readable record of the settings currently in the program. Today the only options are saving the raw settings file or exporting. We want three things. The first is a service report of the settings in memory, saved as PDF or HTML. The second is the same report sent to a printer, with Ctrl+P as the usual shortcut. The third is a way to save the data support needs, placed under the Help menu. Each report should say where the settings came from.

Right now the File menu goes from the history and compare entries straight to "Общие настройки" and "Выход". Help holds only "О программе...". The form tracks CurrentFileName and a history_ keeper, and settings can be replaced in a few ways. FileNew1Execute resets them to defaults, openPath loads a file, FileSave1Execute writes one, and Test2Execute unpacks DeviceImage into Settings. None of these records a human-readable origin for the data in memory. A report needs one, because "what is this printout of" is the first question support will ask.

I'll add "Отчёт..." and "Печать..." (Ctrl+P) in their own separated group above "Общие настройки". I'll also add "Сохранить данные для поддержки..." above "О программе...". All three use the existing handler() wrapper, like their neighbours. The header gets ReportExecute, PrintExecute and SupportBundleExecute, plus a reportInput(remark) builder so report and print share one source. For provenance I'll set history_->origin at each point where the settings change identity. After a file opens it becomes "Файл: <path>". After a save it is set the same way, since the file on disk now matches memory. After New it is "Новые настройки", and after Test2 it is "Образ для контроллера (Тест2)". Putting origin on the history keeper, rather than keeping a separate field on the form, probably fits better, because the keeper already owns the moment settings are replaced. Still, I need to check how the keeper handles origin when undoing or restoring from history.

The edge case is a replacement that doesn't happen. history_->replacing returns a bool. If it reports false, for example because the user declines or the callback fails, the settings are unchanged and origin must not move. So in New and Test2 I only assign origin when replacing returns true. openPath already returns false early on failure, so setting origin after the CurrentFileName update is fine there. FileSave1Execute sets it after WriteData, next to the caption update.

Tests should pin a few behaviours. Origin matches the opened or saved absolute path. It is updated by New and Test2 only when replacing succeeds, and is left alone when replacing is refused. The two file menu entries sit in their own group before "Общие настройки". Ctrl+P triggers printing. The report built by reportInput carries the current origin.